The function that turns a query result into a recordset is one long block. It reads every row, decides each column's field type through a private three-way tag that is then mapped to a field type, and fills the table, all with index arithmetic repeated inline. The rules for typing a column (integer only when every value fits, dates, SQLite texts that read as dates) are hard to find and check. I want the reading, the per-column typing and the filling to each read on their own, with results exactly as they are now.

Today recordsetFromQuery drains the query into a flat row-major vector of QVariant, turning nulls into invalid variants, and throws BoardError with the trimmed driver text if the query reports an error. It then walks the columns and records a private Kind for each: Integer when the field's meta type is a whole-number type and every non-null value fits an integer, DateTime when the type is a date-time type (rewriting bare QDate values to the start of their day), DateTime for an SQLite column that convertSqliteDates manages to convert, and Text otherwise. A second loop maps each Kind to a FieldType and appends the fields, and a third copies the non-null cells into the recordset row by row. The cell lookup is a local lambda, and convertSqliteDates takes the vector, the column count and the row count as separate arguments and repeats the same index arithmetic.

Nothing is wrong with the output. The problem is that the typing rules are buried in the middle of the reading and filling code, and Kind exists only to be translated into FieldType a few lines later. The table is also being reworked to be implicitly shared with copy-on-write, so I want the place that builds one to be easy to check: it fills a single local Recordset that has no copies, which keeps building cheap.

My plan is to give the cells a small holder that owns the values together with the column and row counts and exposes one at(row, column) accessor. Reading all rows moves into its own helper that returns that holder and keeps the same null handling and error check. Deciding a column's type becomes one function that returns a FieldType directly, so Kind goes away. The integer check becomes a helper of its own, and convertSqliteDates takes the holder instead of three loose arguments. I could keep the lambda and only extract the type decision, but then convertSqliteDates would still carry its own copy of the indexing. Passing the holder leaves one place that knows the layout.

The type decision can now run inside the loop that appends fields, instead of filling a Kind vector first. That is equivalent because each decision only touches the values of its own column, and all fields are still appended before the first addNew, which appendField asserts. The integer check has to keep treating nulls as fitting and stop at the first value that does not fit; returning early does that just as the old loop condition did. An SQLite column with no non-null values, or with one value that does not read as a date, must stay Text and remain untouched, which convertSqliteDates already ensures by converting into a side vector first. A date-time column still has its QDate values widened in place and is typed DateTime whatever its contents. A query with zero rows still yields typed fields and no records, and a failing query still throws before any field is appended.

Callers only see recordsetFromQuery, and its signature stays the same. The new helpers stay in the anonymous namespace. The recordset's own copy-on-write behaviour is covered by its own tests elsewhere.

A test here should fix the typing outcomes: a whole-number column with a value too large for an integer field comes back as Text, a date-time column holding dates comes back as DateTime at midnight, an SQLite text column of dates becomes DateTime, a mixed one stays Text with its strings kept, and nulls stay null in every type of column.